Several lines in this file run past the project's line-length limit: a warning message built in `warn_unreadable`, the long-line check and the layout error in `scan_rows`, the `FILECHAR` parameter list, and the first test in `HASDATA`. Other source files and the header that declares `FILECHAR` have the same problem. Overlong lines are harder to read and review, and they keep a formatting check from passing cleanly. I want these lines wrapped to fit the limit. Behaviour, messages and signatures must stay exactly as they are.

The logic here is fine. The problem is layout. `warn_unreadable` builds its warning from a chain of string pieces that runs too wide. In `scan_rows`, two single-statement `if`s are each on one long line: one reports "WARNING: Long line!" when the padded first line has text past `kFirstLineLength - 3`, and the other stops with "FILECHAR: unusable layout for …". The parameter list of `FILECHAR` overflows, and so does the empty-or-missing check at the top of `HASDATA`. These lines were probably written against a wider limit than the one now in force.

I'll rewrap them the way the formatter does, without rewriting anything. Each long `if` keeps its condition on one line and puts its single statement on the next line, indented, with no braces. Adding braces or restructuring would widen the change for no gain. The parameter lists break after `joff` and continue aligned under the opening parenthesis. The string concatenation in `warn_unreadable` breaks between whole operands, just before `": " + message`. That way no literal is split and the message text stays byte-for-byte the same. I won't shorten messages or rename anything to make lines fit, because users and tests may match on those texts.

The declaration of `FILECHAR` in the header has to be wrapped the same way, so the declaration and the definition still read alike. The same pass should cover the other files with overlong lines, including `READGRID`'s signature and its size checks, the column reader's error paths, and the text-vector helpers. Everything stays a pure reflow there too. Lambdas, such as the `count` helper, get their bodies split over lines rather than changed.

No new test is needed, because nothing observable should change. What matters is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix. Any test that checks the texts of the `FILECHAR` warning or the layout error should still pass as it is, which confirms the strings survived the rewrap.